When the outline shows a tree with a very wide folder expanded, tens of thousands of entries or more, clicking a column header to change the sort freezes the interface. The folder's children are ordered on the GUI thread during the reset. Dropping the old rows and rebuilding position lookups for that folder adds more stall to the same frame. The header should show the new sort immediately. The rows should keep their current order until the new order is ready, then switch with expansion and selection intact. Edits made to the tree in the meantime must not leave stale orders applied.

Today `list()` handles a tree row in one of two ways. With the default sort it takes the node's children directly. Otherwise it calls `sort_.sortedChildren` on the spot, so a reset right after `setSort` orders every expanded folder on the GUI thread. `setSort` only stores the sort. The coordinator's side is to order wide folders in the background and hand their finished orders to the model. The model therefore needs to accept, together with the sort, a shared map from folder to an already-ordered child list. `list()` should prefer an entry from that map and fall back to sorting in place for folders that have no entry.

The hand-off has a lifetime problem. Rows already listed hold `children` that may refer to the previous ready map's vectors. Replacing `ready_` outright could free them while those rows still exist. So `setSort` moves the old map into `retiredReady_`, and `clearRows` releases it once the rows are gone. The header comment should say that `ready` reflects the tree as it stands, and the coordinator drops its orders on every tree edit.

`clearRows` is itself a cost. Destroying rows whose children lists and position maps cover a huge folder takes time inside the frame that resets. When the listed entries exceed a threshold, I move `rows_`, `rowOfNode_` and the retired maps into a shared holder and let a zero-delay `QTimer::singleShot` capture it. The holder is then destroyed on the next turn of the event loop. Because the members are moved out, the `clear()` calls that follow still run on empty containers. Small models keep freeing in place. `top_.searches` also has to be reset along with `top_.positions`.

`positionIn` builds a hash map for any list longer than 64 entries on its first lookup. A reload asks each expanded folder for a position about once, so that map for 150,000 children is pure overhead in the reset frame. A linear search over even that many pointers is cheap. I switch to searching until a row has been searched a few times, counting in a new `searches` field, and build the lookup table only after that. The header comments about position lookup need the same update.

Tests should cover a folder just past the coordinator's background-sort minimum. They should check that the header changes at once while the rows keep their stored order. After the jobs run, the rows should match `sortedChildren` under an English collation, with expansion and selection kept. A tree edit that lands while an order is in flight should drop that order, the displayed rows should stay as they are, and a fresh order should be computed for the edited tree. The removed node should no longer resolve.